Code ported from Windows asks for shell special folders by their CSIDL number, and the folders layer has no way to answer that. Callers need a lookup that maps the common numbers to their Linux/XDG counterparts and gives an empty result for numbers with no equivalent, so they can detect them.

The header already offers named accessors such as TempFolder, PrivateWorkFolder, and in the implementation DesktopFolder, ProgramsFolder, StartupFolder and AppDataFolder. Nothing takes a CSIDL number, so each caller would have to repeat the mapping itself. I want one function that switches on the number and reuses the existing accessors, so their XDG handling and trailing slash stay in one place. The cases are 0 and 25 for the desktop, 2 programs, 7 startup and 26 app data. Only the user's applications menu (11) and fonts (20) need new paths, built from XDG_DATA_HOME with the same helpers. The system-wide entries (22, 23, 24) are fixed absolute paths. Any unknown number returns an empty string instead of guessing.

The header comment must list the mapping exactly and note that favourites and recent files have no counterpart. A test under a scoped HOME should check every mapped number except 22 against the expected folder. It should also check that 6, 8 and 99 come back empty.